The rule for reading an item's UTF-16 text as zero-terminated bytes for its `narrowText` is copied into several text-handling files. One copy even takes a single unit instead of a string. The copies can drift apart, so the rule should live in one place and every file should use it.

Right now this file keeps a private NarrowTextOf in its anonymous namespace. It walks the UTF-16 units and pushes each unit's low byte and then its high byte, stopping at the first zero byte. Another file has a byte-for-byte identical copy. A third has a single-char16_t variant with the same rule, written as nested ifs. Three definitions of what the capture stores as `narrowText` is the problem: a fix to one would silently miss the others.

I'll move the string version into the shared utilities next to RoundHundredths and declare it in the header beside CharCodeUnits, with a comment saying it yields the item's `narrowText`. Then I'll drop the local copies. I'm keeping the u16string signature rather than the single-unit one because it covers both uses. The composing code can pass std::u16string(1, c), and that gives the same result as its old version: low byte, then high byte if the low is nonzero, empty when the low is zero. Leaving the string copies in the anonymous namespace would make unqualified calls from outside it ambiguous, and keeping them would defeat the goal. So I still need to check that this file includes the shared header, and that nothing else here defines the name. A test should cover an ASCII unit, a unit with a zero high byte in the middle of the text, a zero low byte that stops reading at once, and a non-ASCII unit whose both bytes are nonzero.